The desktop app says nothing when a new alert starts on a camera, so someone not looking at the window misses it. It should show a desktop notification for each new alert, and clicking it should bring the app forward and play that alert. This needs end-to-end tests against the fake server.

The test control client for the fake server can already take a camera offline and swap the certificate. It cannot make a new review item appear. Testing alert notifications end to end needs exactly that: an unseen review in progress on a given camera, starting now. Then the background poll sees something new, and a notification and click-through can be checked. I am giving the client an addReview(camera, severity) call that posts to a /__control/review endpoint. It returns the created item as a JSON object, because the test has to know the new id to check that the notification and the opened pane refer to it. Severity defaults to "alert". It stays a parameter so a test can probably add a lower-severity item and check that nothing is shown for it.

The fake server still needs a handler for that route. It has to answer with the item's id, camera and start_time, and count the item as unseen so the badge poll reports it. Tests should pin down several things. A new alert raises one notification. Turning notifyAlerts off stops it. Activating the notification opens the returned id, even when a search hides it or the list was loaded before the alert existed.